Member variables across the codebase use a trailing-underscore style (mutex_, cameras_, udp_, and so on). This clashes with the project's preferred convention of an m_ prefix for data members. The mismatch appears in the simulated camera fleet, the parameter run queue, and the test helpers, so readers switch between two styles and new code has no single pattern to copy. The fix should rename the private and protected data members to the m_ prefix consistently, with no change in behaviour, locking or public interface. Accessors such as udp() and tcp(index) should keep their current names.

The Fleet class holds a mutex, a vector of Camera objects, the UDP responder, a vector of per-camera TCP servers, and two flags: started and withTcp. Each name carries a trailing underscore. The implementation locks mutex_ in add, size, start, stop, withCamera, forEachCamera and tcp. It also touches udp_ outside the lock in start and stop. The same trailing style shows up in ParamRunQueue (thread_, mutex_, jobs_, wake_, running_) and in the test doubles MemoryRows and RecordingPrompter, plus the Upgrade fixture. The need is only consistency. Nothing is broken, but the project wants members marked with an m_ prefix.

I'm making this a pure mechanical rename rather than something broader. It would be tempting to tidy the locking on the way. For example, Fleet::start reads size() under one lock, sets the withTcp flag under another, takes the lock again for each TCP server it pushes, and finally sets started under yet another. And add drops the lock while it starts a TcpCameraServer. Touching any of that would blur a rename into a behaviour change and make review harder. So every lock scope, unlock and relock, and ordering stays exactly as it is. Only the identifiers change: m_mutex, m_cameras, m_udp, m_tcp, m_started, m_withTcp.

The public surface must not move. The inline accessor udp() in the header simply returns the renamed pointer. tcp(int) keeps its name and its bounds check, which compares the index as size_t against the vector size and returns nullptr past the end. Method names like withCamera and forEachCamera stay as they are. The one real hazard is a member shadowing or colliding with a method of the same stem. Fleet already has a tcp() method next to the tcp_ vector, and the prefix actually removes that near-collision. I need to check that no local variable or parameter is already spelled m_something where a rename would clash. The Upgrade fixture has members like started_ and options_ that now become m_started and m_options. I should make sure they don't collide with anything FleetTest provides, since the fixture now reaches the fleet as m_fleet. That implies the base fixture's member gets the same rename, which I still need to confirm and apply there.

Header and source have to change together for each class. These are private members, so no outside code should name them. But the test fixture is a subclass using protected members of FleetTest, so those renames propagate into derived tests. Other classes in the project with trailing-underscore members probably deserve the same treatment, and I'll need to sweep for them.

For verification, there is no new behaviour to pin. The existing suite, especially the upgrade tests that drive the fleet's TCP servers and record progress events, should build and pass unchanged. A clean compile with no shadowing warnings is the main signal that the rename is complete.